The test helper that draws one window frame always reports success, even when the swap chain image could not be presented. A test then goes on acquiring images that never come back and hangs. The helper should report a failed present, so the test fails quickly instead of waiting forever.

Right now present_frame opens an ImGui frame, records a clear and the overlay, submits the command buffer, and waits on the queue. It destroys the buffer and then returns true no matter what happened. When presentation fails, the image stays with the presentation engine's user. The next acquire in a test then blocks with no end, and the true return hides why. The helper has no direct present result to check. The backend reports this failure through the log with the message "Vulkan API: Failed to present the swap chain image.", so I return false when log() contains that text.

The header comment should say that false means no image was acquired or the frame was not presented. That text probably matches an earlier early return that is not visible here. One catch is that the check looks at the whole log, not just this frame. If one present fails, every later frame in the same log will also report false, unless the log is cleared somewhere. That still needs a look. A test should show that a failed present makes present_frame return false and that a normal frame returns true.